When a Microwire read fills all 16 characters with wide glyphs, Edit1 is too narrow to show them all, and the box ends up scrolled to the end. The user then cannot see the first bytes the part returned. After a read, the box should show the text from its start, with the cursor at position 0 and the first character visible.

Setting the text on a QLineEdit probably leaves the cursor after the last character. If the string is wider than the box, the widget scrolls so the cursor stays in view, and the first characters slide off the left edge. For Edit1, the current readShows test only checks that Edit1->text() matches the expected string. That check passes whether the view starts at the beginning or the end, so nothing catches this. The existing Microwire rows use digits and short strings that fit the box, and they never get wide enough to scroll. The fix is to put the cursor at 0 once the text is set, in the handler that fills Edit1. Which handler that is still needs a look.

For the test, I add a row whose sixteen 'W's are followed by "XY". The expected shown value is only the sixteen Ws, which also confirms that the read stops at its count of 16. In readShows I check that cursorPosition() is 0. I also check where the cursor is actually drawn, by asking inputMethodQuery(Qt::ImCursorRectangle) for the cursor rectangle and verifying its left edge is within the first quarter of the box width. A scrolled box fails that check even if the position happens to be right. For the refused-read rows the text is empty, so the cursor is at 0 and at the left edge anyway, and those rows still pass.